The map shows each crew member only where they are right now. There is no way to see where anyone has been. We want the path each member has travelled drawn as a trail over the map, with a checkbox labelled "軌跡" under "自分を中心" to turn it on and off. Trails change often, maybe every second, and can have many pieces. Drawing them must not make every update repaint the whole map, and it must not slow painting down as trails grow long. A grab of the area should include the trails too.

Today MapArea holds a MapView. Show() compares it with the view it already has, stores it and calls update() on the whole widget. Draw() fills a rect of 32-bit pixels with the scaled map through DrawViewRect. Both paintEvent and Grab() go through Draw, so whatever Draw adds to the pixels shows up in both. Nothing gets drawn over the map except the child widgets: the markers, the flag and the cross.

I'll add ShowTrails, which takes a vector of TrailPiece line segments (x0,y0)-(x1,y1) and keeps them as trails_. Draw then calls DrawTrailPieces after the map. A paint usually arrives in several bands, because the controls over the map cut the exposed region apart, so Draw runs once per band rect. Looping over every piece in every band would be wasteful. Instead I sort the pieces by their top, min(y0,y1), using stable_sort so that pieces with equal tops keep their order. I also record trailHeight_, the tallest vertical extent of any piece. For a band I lower_bound to the first piece whose top is no less than rect.top() − trailHeight_ − 2, and upper_bound to just past the last piece whose top is ≤ rect.bottom() + 2. Any piece that starts higher up cannot reach the band. The 2-pixel slack is for line width.

If the new pieces are identical to the current ones I return without repainting, in the same spirit as Show. Otherwise I should repaint only what changed. The obvious way is to unite each piece's bounding box into a QRegion, but uniting rects one at a time costs roughly the square of the number of rects, and trails can be long. So I mark cells of a 32-pixel grid. Every old piece and every new piece marks the cells its bounding box touches, widened by 2 and clipped to rect(). I merge each row's touched cells into horizontal runs and hand them all to QRegion::setRects at once. The rows come out in y order and each run is a single row, which suits setRects. A box that is empty after clipping marks nothing, and the loop checks for that.

When Show has already asked for a full update and no paint has happened yet, computing the grid is pointless. A wholePending_ flag covers this: Show sets it, paintEvent clears it, and ShowTrails just stores the pieces while it is set. One edge case is that the grid uses width()/kCell + 1 columns, so a box at the far right or bottom edge still lands inside the array. I'm also rewriting Grab to return early when the image is null; it behaves the same as before, just reads more clearly.

Elsewhere, TrailPiece and DrawTrailPieces need a home, probably in a new map/trails.h. The header gets trails_, trailHeight_, wholePending_ and a TrailCount() accessor so tests can check the stored pieces. frmMap needs the "軌跡" checkbox, and it will probably feed ShowTrails from the members' recorded positions.

Tests should check the following. Grab shows trail pixels over the map. A piece whose top is above a band but which crosses into it still gets drawn when painting in bands. Pieces that sort to equal tops are all drawn. Calling ShowTrails again with the same pieces does not repaint. Replacing the trails repaints the old positions as well as the new ones. TrailCount reports how many pieces were passed in.